The paint canvas code reads the show time and the palette from process-wide globals that someone else has to publish first. Offline tools, tests and benchmarks therefore depend on hidden state and silently get zero time or whatever palette is current. Painting should take the time and palette from its caller, so each frame depends only on what it is given.

Today PaintCanvas::paintStrokes stamps visibleSince on a stroke that just came into view by asking the global frameClock(), and falls back to 0.0 when no clock has been published. CanvasSurface does the same in presentCanvas for the shader's fTime, and drawGrain tints the grain with ember::currentPalette(). That hidden coupling is the problem. A tool like paint_look, the canvas tests and the benchmarks never set a clock, so they quietly rely on the null fallback. I'd rather pass nowMs into paintStrokes and presentCanvas, and pass a Kuler into beginCanvas, which hands its colour(2) down to drawGrain. Then the frame clock's global accessor and its setter can go away entirely, and nothing is left to forget to publish.

Every caller has to change with it. The offline look tool, the benchmarks and the tests pass 0 and ember::builtInPalette(). The live app presumably passes its own FrameClock's now() and its current palette, and that call site still needs a look. The header comments should mention the new time arguments. A test could check that a stroke which first becomes visible during a paint at a given nowMs records exactly that value in visibleSince, and keeps it on later paints while it stays visible.